Two power-loss test fixtures, FailurePointsTest and TollgateFailureTest, each carry an identical copy of the same small-update setup: device 0x73, a 96-sector area, a 32000-byte image, the card, the prepared flash, and the steps that reattach fresh flash before each run. These copies can drift apart and make new fixtures costly to write. The setup should live in one shared place.

Right now FailurePointsTest::SetUp fills in plan_ (device 0x73, areaSectors 96, imageBytes 32000). It builds image_ with CardImage, wraps it in a Card and asserts ok(), fills before_ with BuildFlashBefore, and calls PrepareDevice on the card root. Run() copies before_ into flash_, calls FreeSystemFlashMutex, and attaches flash_ through native::AttachMemoryDevice. TollgateFailureTest repeats all of this almost word for word. I will move the members and both steps into a shared SmallUpdateTest base in its own header, with SetUp doing the building and a SwitchOn() doing the restore-and-attach. Each fixture then keeps only what is its own. FailurePointsTest keeps its TearDown, which disarms the failure point, and its Run, which arms it and calls RunUpdater.

Tollgate needs more care. It overrides SetUp, so it must call the base SetUp and return early on HasFatalFailure. The base's ASSERT_TRUE on card_->ok() only leaves the base function, not the override. It also seeds flash_ from before_ itself, because the base SetUp no longer does that. SwitchOn has to keep the old order: copy before_, then free the mutex, then attach, so that each run starts on pristine flash. The existing tests already cover this; they should pass unchanged.